Loading a logbook copies every field value into the grid's cell table, so a large log (100,000 QSOs is 1.2 million cells) holds its text twice: once in the file image the load read and once in the table. The grid should refer to the loaded file's bytes rather than duplicate them. The texts must stay exactly right when the caller drops or edits its copy of the image, when the table is given a different image, when rows are carried over into another table, and in copies of a table.

Right now `CellTable` keeps every cell in its own byte arena. `m_index` holds `Stride` offsets per row (a start, then twelve ends) and `m_valueRow` marks rows written from field values. `loadLogbookData` splits the whole image with `splitLines`, reserves roughly a third of the image size in arena bytes, and `setRowValues` copies each value in. Almost all of those bytes already sit in `image`, so the copy is pure overhead.

I plan to let a cell point either into the arena or into a source buffer the table shares. Each cell becomes a `Slot` of offset and length, with an `InSource` bit in the length, and each row gets a kind (`Unwritten`, `Values`, `Raw`). Pointing at raw `QByteArrayView`s into the image is the obvious shortcut, but it would dangle as soon as the report's image goes away. Holding the image as a `QByteArray` in `m_source` keeps it alive through implicit sharing. If a caller then writes to its own copy, that copy detaches and the table's data stays untouched. `setSource` has to copy the text of every in-source cell into the arena before it switches buffers, and it can skip that work when the data pointer is unchanged. The copy constructor must carry `m_source` along with the slots. `appendRowsFrom` cannot copy the other table's slots, because they may point into a different source. It probably needs to go through the row text, and I still need to check it. `setCell` on an in-source cell must write into the arena. The loader can also parse each line as `forEachLine` finds it and size its reservations for converted dates and times only.

Edge cases include rows left unwritten between written ones, an empty value (column 3 should still read as its three leading blanks), and leading blanks, which are added on read and so must still depend on the row kind.

The test should build a small image and take views into it for the call and band. It writes rows 0 and 2 and leaves row 1 unwritten. It then changes a byte of the caller's image and clears it, and both rows must still read correctly with their blanks, including `cellString`. After a new source is set, row 0 must keep its text. Next, a second table with its own source and a raw row 0 takes rows from index 1 onward, a copy of the first table is made, and the first table is destroyed. The second table must then have three rows with row 1 still unwritten, and the copy must still read correctly. Finally, `setCell` on a carried-over row must change only that cell.